When someone uploads a new avatar and then signs out or switches to another account before the upload finishes, the photo screen still reloads the account afterward. That reload can fetch a profile for a sign-in that is no longer active. It should only happen while the account that sent the upload is still the one signed in.

Right now `PhotoView::upload` grabs a `QPointer` to the shared `AuthStore` and calls `auth->refresh()` after a successful upload, as long as the store still exists. The code checks `shown()` against `m_account` before it touches the screen. The refresh, though, is deliberately unconditional, so the account card picks up the new avatar even when the user has left the tab. Nothing ties that refresh to the sign-in that made the request. If the token is replaced or cleared while the upload is in flight, the refresh starts under a different account. I'll take an `AccountTicket` from `AuthStore::shared()->ticket()` before the request goes out and refresh only while `asked.isCurrent()`.

I don't want to reuse `shown()` for this. It follows this view's account holder and a live view, and the refresh is meant to run even after the view is gone. The ticket checks the store's generation, which is bumped whenever `setToken` runs. That is the same sign-in identity `refresh()` already guards against internally.

The nickname, sign-in coin and VIP exchange views do the same kind of post-write refresh, so they need the same guard.

A test should do three things: switch the token mid-upload and check that no refresh request is sent; leave the token alone and check that a refresh still runs after the view is destroyed; and check that a failed upload never refreshes.